Loading a long series is slower and hungrier for memory than it should be. The event arrays are contiguous, so as a series grows its stored events get moved to fresh storage. The binary-file reader also makes an extra copy of every value: it reads the whole block into a buffer and then hands each event to the record one call at a time, converting byte order per value. Growing a record should never move events that are already stored, and a bulk load should write straight into the record with no intermediate copy. Reads of unwritten events must still return 0, and out-of-range indexes must still raise error 9.

Right now clsSeries keeps its events in three std::vectors: values_, instants_ and flags_. They hold only the prefix up to the last entry written, and Materialise calls Extend when a write lands past that prefix. Because each vector is one contiguous buffer, growing it means reallocating and copying everything already stored. To keep that from going quadratic, the code leans on the vector's geometric growth, and callers can call ReserveStorage ahead of time. StorageRoom exposes the vector capacity so a test can count moves. The accessors and Slot are out of line, so every event costs a real call plus a bounds check.

The binary reader in fillSeriesFromBinFile makes this worse. It resizes binBuffer_ to the full byte count and reads the file into it. It then calls ReserveStorage(n) and loops over every event, calling dtEventDate and then sngValues with a value that LittleEndianSingle assembles byte by byte. So every value sits in memory twice, and the record's storage is reserved in one large piece.

I want storage that never moves. My plan is to split each array into fixed blocks of 2^16 entries, each held through a unique_ptr inside a vector of blocks. Finding an entry then takes a shift and a mask. When the array grows, only the small vector of block pointers reallocates, never the entries. A private Blocks<T> template holds one array and tracks a size_ of entries that exist. Get returns T{} past size_. Set handles the common case, appending inside the current block, with no extra work. It falls back to Extend only when the write jumps past size_ or lands on the first slot of a block that doesn't exist yet. Extend allocates the blocks up to the written slot's and zero-fills the gap, so a far write still reads 0 in between. The three arrays now keep independent sizes, so the old invariant of equal lengths goes away. That's fine, since each array answers for itself.

For bulk loads I'll add FillValuesAndInstants(count, fill). It checks count against capacity and raises error 9 beyond it. Then it calls fill once per run that lies inside a single block, passing the first index, raw pointers into values and instants, and the run length. Place and Filled on Blocks support this. The reader can then read each run's bytes from binFile_ directly into the value block, and FromLittleEndian swaps them only when std::endian::native isn't little, which needs <bit>. It computes the instants in the same pass. readPosition_ advances once at the end. binBuffer_ is probably unused afterwards, and that needs a look. StorageRoom and ReserveStorage go away, so any other callers need checking. In their place, StorageBytes reports the bytes actually held across all three arrays.

I'll move Slot inline as well. Casting index to uint32_t and subtracting 1 sends both 0 and negative indexes to a large value, so one unsigned comparison against capacity_ covers both bounds. The throw stays out of line in a [[noreturn]] ThrowOutOfRange, and that keeps the fast path small. The value and instant accessors become one-line inline forwards to Get and Set.

The old move-counting test has to be replaced. The new test should append one event at a time across three block boundaries and then read every entry back. It should check that StorageBytes is 0 at the start, exactly one block's worth for all three arrays at kBlockSize events, and two at kBlockSize+1. It should also cover a record where a large lValCounter alone allocates nothing, and where scattered writes across untouched blocks leave every other probe reading 0. A second test should pin the runs passed to the fill callback for 2·kBlockSize+3 events: two full blocks and then a run of 3. The flag written before the fill, lFlag(2, 6), should still be set afterwards, since the fill touches only values and instants.